The setup program and the uninstaller each carry their own copy of the same Windows code: one piece splits the command line into UTF-8 arguments after the program name, and another writes the brand icon to a temporary file and sets it as the window's large and small icon. The main desktop program repeats the icon logic a third time. Any fix to one copy can easily miss the others. All of these programs should share one implementation, with unchanged behaviour for users: the same arguments parsed and the same window icon shown.

Today the setup entry point has a local Arguments() that calls CommandLineToArgvW on GetCommandLineW(), skips index 0, converts each entry with desktop::win::U and frees the array with LocalFree. Its WinPlatform::SetWindowIcon joins the temp directory with "vesk.ico", writes brand::ICO() there through host.files, returns early if that write fails or the window is null, loads the file with LoadImageW at 32 by 32, and sends WM_SETICON for ICON_BIG and ICON_SMALL. The uninstaller has a character-for-character copy of both. The main program's SetWindowIcon does the same job through its own LoadIconFile and a separate null check. This triplication is the whole problem.

I am moving both pieces into the Windows-only desktop helpers, next to BrowseFolder and the elevation test. The helpers will be a CommandLineArguments() that returns a vector of strings, and a SetWindowIcon(host, window, path, ico) that takes the target path as a parameter. Each caller keeps choosing where the file goes: setup and uninstall use the temp directory, and the main program uses its app directory, which it creates first. That is why the path is a parameter rather than computed inside the helper. In this file, wWinMain passes the new argument function to setup::parseArgs, and SetWindowIcon becomes a single call. The local vector include is then no longer needed here.

Two edge cases need care. The old setup code wrote the icon file before it checked for a null window, while the main program checked first. The shared helper has to cope with a null HWND itself, because the main program drops its own guard. If the write or the load fails, the window simply keeps its default icon, as the header comment promises. For arguments, a null result from CommandLineToArgvW should still give an empty list. Tests should check that the program name is excluded, that quoted and non-ASCII arguments come back correctly in UTF-8, and that a failed icon write leaves the window untouched.